When the program is installed in a folder the user cannot write to, for example a system-wide install, it still expects to keep settings.ini and the data files beside itself. The remembered file choice and the user's own files should instead be read from and saved to the user's own folder, and the program folder should be left untouched. This matters so that an ordinary user can run a protected installation normally.

Right now the startup and shutdown path in this test file assumes the program folder holds settings.ini and the data files. With a read-only install that assumption breaks: the last-used file cannot be remembered, and a file the user fetched cannot live beside the bundled ones. The platform layer is being taught to choose the user's folder for settings and new data whenever the program folder cannot be written and the user has a home folder. It still lists the program's data folder after the user's, so the bundled files stay visible. The schema is always taken from the program. The main window's load and save of the remembered file name therefore have to go through those paths rather than building them from the program folder directly. The file selector, the download dialog and the browse button need the same treatment.

For this window I want a test that pins the whole round trip. The program folder holds a bundled file, and the user's folder holds a different file named mine.xml together with a settings.ini that names it. The test then makes the program folder read-only and starts the window. It should report mine.xml as the current file, and its caption should show that file's title, which proves the user's copy was read. Next the test changes the file name back to the default and closes the window. It checks that the user's settings.ini now holds the default name, and that a snapshot of the program folder is unchanged.